When the mail window is sending a document, it hides Settings, Send and "Отказ" and shows only a wait label and a progress bar. If the SMTP server accepts the connection and then never answers, the user can only sit and wait until the transfer times out. There is no way to stop it. I want a button, visible only while sending, that stops the transfer. The window should then say plainly that sending was interrupted, name the recipients (client and/or accountant) who did not get the letter, and offer the recipients and Send again. No temporary PDF should be left behind.

Right now `btnSendClick` hides `btnSettings`, `btnSend` and `btnClose`, shows `lblWait` and `pbWait`, and starts a `TSendMailThread`. From then on the window only reacts to that thread's signals. `recipientSent` ticks off each recipient, `succeeded` starts the close countdown, and `failed` or `pdfFailed` end up in `SendFailed`. `SendFailed` hides the wait widgets, shows the error image and text, and brings the recipients and buttons back. Nothing in the window can end a send early, so a server that holds a connection open without replying leaves the user stuck until the worker gives up.

I'll add a "Прекъсване" button, `btnStopSend`, next to Send and Close in the button row. It starts hidden and gets a tooltip saying the letter that is being sent right now will not go out. `btnSendClick` enables and shows it and resets `lblWait` to its normal wording. This matters because a click on the button changes that label to "Изпращането се прекъсва..." and disables the button. Without the reset, a second attempt would open with the stale cancelling text. The click handler first checks `Sending()` and then asks the worker to cancel. I don't close or reject the window from the click: the worker is still running and may be in the middle of a transfer. The window waits for the worker to report back through a new `cancelled` signal, which I connect to a new `SendCancelled` slot. The worker side still needs a look: `Cancel()` and the `cancelled` signal have to exist, the cancel has to break a blocked socket wait fairly quickly, and the temporary PDF must still be cleaned up. The test also expects one log line containing "прекъснато от потребителя", which the worker presumably writes.

A cancel and a failure leave the window in nearly the same state, so I'll pull the shared part of `SendFailed` out into `ShowAgain`. That part hides `lblWait`, `pbWait` and `btnStopSend`, then shows `lblErrorDetail` and the Settings, Send and Close buttons. `SendFailed` keeps showing `imgError` and `lblError` before calling it. `SendCancelled` leaves them hidden, because a cancel the user asked for is not an error. `SendSucceeded` also has to hide `btnStopSend`, or the button would stay on screen during the countdown.

For the cancel message, `SendCancelled` starts with "Изпращането е прекъснато." It then works out who was left out: every checked recipient (`cbClient`, `cbAccounter`) whose sent mark (`lblClientSent`, `lblAccounterSent`) is not visible. If that list isn't empty, it adds "Писмото до … не е изпратено.", joining the names with " и до ". If any sent mark is visible, it adds a sentence saying the recipients ticked with ✔ already received it. A cancel that falls between the first and the second recipient therefore reports both facts correctly. If nobody was sent to, only the unsent sentence appears.

I also need to handle a late click. Once the worker has finished, `Sending()` is false and the handler returns without doing anything. The button is hidden on every exit path anyway.

The test should use a `QTcpServer` that listens and never answers, with both a client and an accountant address set. It should check that the stop button is hidden before Send, and that the stop button and `pbWait` are visible after Send. Once a connection is pending, it clicks stop and expects `Sending()` to become false well within the silence period. The expected detail text is exactly "Изпращането е прекъснато. Писмото до клиента и до счетоводството не е изпратено.". It should also check that `lblError` stays hidden, that Send is back and stop is hidden, that the window is still open, that no temporary PDFs remain, and that the cancel log line appears once.